The MIDI menu tests reach the MIDI input manager through a process-wide singleton. The app's shared objects are now owned by the program rather than held as global instances, so these tests must reach the manager through the test app's objects. Otherwise they may drive a different object from the one the app under test uses.

Today the fixture's static Manager() helper returns MidiInputManager::Instance(). The flood-switching test also calls Instance().Choose directly to move to the "Second" port partway through the burst. The other test files are moving from FernOwner::Instance() and MidiInputManager::Instance() to objects owned by a program. The JACK test builds its own Program and passes it to ViewHarness::MakeView; the rest go through AppObjects() from TestApp.h. So this file should include TestApp.h and return AppObjects().MidiInput() from Manager().

I could have kept a singleton shim, but then the tests would keep depending on the global the rest of the code is leaving behind. The direct Choose call in the flood test needs the same switch, or it will pick a port on an object the app no longer listens to. I still need to check that the CVandrelApp this fixture creates is the one AppObjects() hands back, so that Manager() and the app share one manager. The flood test itself should keep pinning down that no message from the new input is lost or repeated after the switch.